The emulated sensor records every command it handles in its log, and the log only ever grows. A virtual sensor left serving hosts for days keeps every command in memory indefinitely. The log should keep only the most recent commands, with a fixed, documented upper bound that tests can refer to. Reading the log and the logged codes should keep working as before. Answering commands under concurrent use must not regress: every command is still answered and logged exactly once, and the device hooks still fire as they do today.

Today VirtualSensor::handle appends every request to log_, a std::vector, while holding mutex_. Nothing ever trims it, so memory grows with uptime. I want a cap. Once the log is full, the oldest entry goes before the new one is appended. Dropping from the front of a vector costs a shift of the whole buffer on every command. A std::deque makes pop_front cheap, so I switch log_ to a deque and expose the cap as a public static kLogCapacity in the header. I check for a full log with equality against the cap before each push, so the size never exceeds it. log() still returns a vector, now built from the deque's range, so callers don't change.

While I'm in handle, the hooks handling is clumsier than it needs to be. It copies the whole DeviceHooks struct out under the lock, keeps a restart flag, and then branches on the fault again after unlocking. Instead I pick the one std::function to run while still locked: on_remove for a removed fault, on_restart when x.restart is set. I run it after the lock is released. A removed device's answer stays empty, so it presumably yields nothing, but spoil_answer deciding that still needs a look. The restart hook runs after the answer is built, so the host gets the answer first. req can also become const.

For the test, I send kLogCapacity + 1 commands. The first uses a distinct code (262) and the rest use 418. Then I assert that logged_codes() has exactly kLogCapacity entries and contains no 262, which pins both the bound and that the oldest entry goes first. The existing concurrency test should still pass unchanged.